The generated log site gets unwieldy when a log has many players. The front index should list every player only while there are at most 500 of them. Past that, it should instead point to "All N players" pages that hold the full list, so the index stays small and quick to load. Rating line charts with far more values than the chart can usefully draw should likewise be thinned. A thinned line must still end exactly on the last rating, so the chart never misrepresents where a player finished.

The index page probably writes one entry per player with no upper bound, so a log with hundreds of players produces an index dominated by the roster. I want a cutoff. At 500 players or fewer the index keeps listing each player with its link. At 501 or more it drops the per-player links and shows an "All N players" link to separate pages. That means the site writer has to emit those extra pages and the index template has to branch on the count. The exact boundary matters, so my test builds tables of both 500 and 501 players, with player 1 killing each of the others so that everyone appears in the stats. The test checks two things that must agree: the "All N players" text appears only above the limit, and the link to the last player's page appears only at or below it.

For the rating line, the chart code reduces a long series to a fixed number of plotted points, bounded by kLinePoints. The danger in any stride-based sampling is that the final value gets skipped whenever the length is not a neat multiple of the stride. The line then stops short, both in x and at a stale y. The thinning must always keep the last value and place it at the right edge.

To pin this down without knowing the layout arithmetic, I compare two charts. The first is kLinePoints × 3 + 1 values, all zero except a final 10. This length is deliberately awkward for a stride of 3. The second is just {0, 10}. Both have the same range, so their last polyline coordinate has to match exactly. The test pulls that coordinate out of the points attribute of the SVG, so it depends only on the shape of the output and not on the scaling constants.